Checking an answer's length reads the maximum answer length from the global settings object. Both the check and its "too long" message should instead use the settings the caller supplies. Callers such as the questionnaire, which now holds its own session and settings, can then pass theirs, and the checks can be tested with chosen limits.

Today Verifica_Risposta hands the form and panel answers to Verifica. Verifica gets maxLen by calling G().Max_Len_Risposte, and Troppo_Lunga calls G() again for the message text, except for Formato_Testo_Lungo, which uses Lunghezza_Testo_Lungo. That hidden dependency clashes with the surrounding work. Questionnaire code now takes a Sessione and a Valori_Globali through its constructor instead of reaching into Module1, so the verifier should take the values the same way.

In the header I forward-declare Valori_Globali instead of including it, and I add a const reference parameter. Verifica takes the same parameter. Troppo_Lunga receives the max-length string so the limit and the message come from one source. Every Troppo_Lunga call site in the text, combo and option branches has to pass it. The caller of Verifica_Risposta, probably through the questionnaire's m_valori, still needs updating. A test should set Max_Len_Risposte to a small value and check that a longer text is rejected with that number in the message. It should also check that long-text format still reports Lunghezza_Testo_Lungo.